The iOS web view page keeps a raw pointer to its WebViewLayer. If the layer is freed while the page lives, layerWebView() hands back a dangling pointer, and anything reading it may touch freed memory. The page also holds the four engine nodes it draws with, the bar, the page background and the two labels, through hand-written retain and release calls in draw and the destructor, which are easy to get wrong. The wanted outcome is that layerWebView() returns null once the layer is gone, and that the page's hold on its drawing nodes is managed automatically.

Today CCWebViewIos stores the layer as a plain WebViewLayer* that setLayerWebView sets. It is neither retained nor cleared. The layer owns the page, and backClicked destroys it, yet nothing stops other code from freeing the layer while the page still exists, and layerWebView() would then return a stale address. The four drawing nodes, mBarNode, mPageNode, mDoneLabel and mTitleLabel, are raw pointers. draw() retains them in a loop right after create(), and the destructor releases them in a matching loop after takeOffScreen().

For the layer I'll use CCWeakPtr<WebViewLayer>. A strong reference would create a cycle, because the layer owns the page, and the header already says the layer is not retained. The weak pointer keeps that rule and also reads null after the layer dies. Because of that, layerWebView() moves out of line, returning the weak pointer's current value, and its comment says it is null once the layer is gone. The nodes become CCRefPtr members. Assigning the create() results takes the hold, so both manual loops go away, and the destructor shrinks to takeOffScreen(). The null checks on each node after create() stay as they are. Other platform classes holding raw CCObject pointers get the same treatment, and setLayerWebView still assigns a plain pointer into the weak member.

A test should free the layer while the page still exists and expect layerWebView() to return null. It should also check that one draw leaves each node held exactly once, and that destroying the page lets all four go.